The medic person type (4) and the "no link" sentinel (0xFFFF) are each defined separately as private constants in several files, sometimes under different names and types, and sometimes written as bare literals. They should have one shared definition each, so that these values cannot drift apart.

In this movement file, SetMoverAction checks for a medic by comparing unit.type with a local kMedicType of 4. When that medic is in its treat animation, the code clears the patient's link and its own link using a local kNoLink of 0xFFFF. Other files do the same with their own copies, such as kTypeMedic and kPersonMedic, and some write 0xFFFF inline. The unit header's defaults also use the bare 0xFFFF. A change of value made in one place would not reach the others.

I will drop both local constants and include the person-types header, so the check uses kPersonTypMedic. kNoLink now lives next to UnitHead in the shared unit header. This file probably reaches that header through its existing includes, so it needs no new include for it. The old per-file definitions have to go everywhere, or they will clash with or shadow the shared one. This is a pure rename, and behaviour should not change. A test should check that a medic leaving the treat animation still resets its own link and its patient's link to 0xFFFF.